A timeline row read from a saved list can be taken in on trust in ways that break things later. A row from a list older than version 22 can carry a period count in its record that disagrees with the periods it actually holds, and a later save then writes that count out. A count far larger than the bytes left in the stream gets allocated for before anything is checked. Dates far outside the calendar, or NaN or infinite dates, are accepted, and a period walk from them may never end. Reading should trust only what the row holds and refuse the rest.

A timeline row keeps its periods alongside a record, TTimeLineDataRecApr2020, that has its own n_periods field. For lists before version 22 the row is laid out differently from the newer layout. In the newer layout n_periods sits at a fixed offset in the record and has to match the leading count. I suspect the old-layout read copies the record's n_periods as it stands, even when it disagrees with the periods that follow. Anything that later loops to n_periods, including SaveToStream, would then run past the real data or stop short of it. What the row holds should come from the periods themselves. After a version 21 read, n_periods should equal the number of periods actually read, whatever the record claimed: 0, 1, 2, 4, 1000, INT32_MAX or −1. A save at version 23 should then write exactly those periods and nothing more.

The second problem is the leading period count at the start of the row. If it is set to 0x7FFFFFFF, the reader probably reserves or resizes a vector to that size before it finds out the stream cannot supply it. I want the count checked against the bytes remaining before any allocation, in both the version 21 and version 23 layouts. Checking only after the allocation fails would be too late and would depend on the platform. A cheap bound is that each period needs a fixed number of bytes, so a count times that width beyond the remaining length is refused outright.

The third problem is dates. A row's first_date and last_date start a period walk. A date such as 1e300 or −1e300 makes that walk effectively endless, and NaN or HUGE_VAL make its comparisons meaningless. The calendar covers years −4000 to 9999. I'll accept a date from JulianOfYMD({-4000,1,1}) up to one day before JulianOfYMD({10000,1,1}), and refuse anything else, including non-finite values. Zero has to stay accepted, because a row with both dates zero is a normal row. The check belongs in the read for every version, not only the old one. The same calendar bound is also needed where texts' dates enter elsewhere, in the stats list and the concordance file lists, since a timeline built over those dates would walk the same way. The concordance plot's segment count needs a similar treatment. Those readers need their own checks and tests.

I'd rather reject bad dates at read time than clamp them. Clamping would quietly change a saved document. A refused read already has a path back to the caller as false.

The test should pin down several things. The first is the n_periods repair across the whole list of stated values, together with the exact byte size of the resaved row. The second is the huge leading count, run under an allocation cap so that a large allocation fails the test instead of passing by luck. For this the test file needs the capped operator new from the support header and cv_test::ExpectRefusedWithinCap around the read. For the version 23 case I also have to patch n_periods at offset 4+25 to the same huge value. Otherwise the mismatch check could refuse the row first, and the test would not exercise the count bound.

For the dates, the table covers both edges just inside, both edges just outside, ±1e300, NaN and HUGE_VAL. Each case is read in the version 21 layout and again after a version 23 save, so both paths are held to the same answer.